A group with no value in a text column currently gets a movement filter like "(A=NULL OR A='')". That form is redundant, because the movement set already compares an equality with NULL as matching empty and blank texts too. The filter for such a group should be just "A=NULL", and filtering on it should still take the fast binary-search seek, including on descending keys.

Right now the group tree writes "(col=NULL OR col='')" for a valueless group in a text column. The seek code has a special case for it: `nullOrEmpty` turns that exact two-way OR into a `KeyCondition` with `orNull` set, so `collectEqualities` can still treat it as a key condition. The OR exists only because the filter term assumed `=NULL` finds only real NULLs. The movement set's text comparison already puts NULL together with empty and blank texts, so `=NULL` alone selects the same rows. I'd rather make `filterTerm` emit just `col=NULL` than keep a parser special case for a form nobody needs to write. Then `KeyCondition`, `isBlankText`, `isBlankOrNull` and `nullOrEmpty` can go, and collection goes back to plain equality clauses.

In the seek tests, the random query generator should stop producing the `(RA=NULL OR RA='')` form. The rows that check OR forms with NULL go away, and so does the row expecting "A=NULL AND B=1" to refuse binary search. In their place I'll add a row where "B=1 AND A=NULL" on "A DESC, B" does take binary search. That pins down that a text key's NULL run, sorted together with its empty texts, is still found as one contiguous range in descending order. The group-tree test expectations also need their tags updated to the bare `=NULL` form.